State files for LUNs are named after the image path, and Ceph images (rbd:POOL/IMAGE) are now being added as LUN backends. Their state files must be named from the image name exactly as written. They must not collide with a file image of the same base name, or with the same image name in another pool.

StateFileName today runs the image path through std::filesystem::path::lexically_normal and takes what follows the last '/' as the base of the name. A hash-like suffix then keeps same-named files in different folders apart. An rbd:POOL/IMAGE name is not a file path, so I want it taken as written, the same way UnitKey stops resolving it with realpath. If it is not normalized, "rbd:rbd/disk.img" still yields the base "disk.img", and the rest of the name stays distinct because the full string differs.

The existing test, ImagesOfTheSameNameElsewhereGetFilesOfTheirOwn, is the place to pin this down. It should check that "rbd:rbd/disk.img" produces a name starting with "disk.img-". It should also check that this name differs from the one for the file /srv/a/disk.img and from the one for "rbd:other/disk.img". The existing 255-byte bound check stays as it is.